The wall and rod alignment code picks between the electrostatic model (with -el) and the steric one, and it does so separately in the single-structure run, in the ensemble run and in the grid-step check, each with its own long argument list. The free-structure steric path repeats its call the same way. The quiet comparison runs also repeat their note clearing, and if a model throws while output is silenced, stdout and stderr stay sent to /dev/null. I want each of these decisions made in one place, so the copies cannot drift apart, and the streams restored on every exit.

Today stepVerdict builds a StepOrder lambda that copies the settings, sets the grid spacing and, inside withoutOutput, calls either sma or runSteric based on the elFlag it captured. It then calls tensorNotesTaken, unsettledOrderTaken and takeOrderRemark, and returns success only when the status is 0 and nothing was noted. simulateAlignment makes its own choice between runSteric and sma and computes a maxLength just for the sma call. simEnsAlignment has a third copy. In another file, ssiaFree's step lambda runs that same withoutOutput and tensorNotesTaken pattern, and it spells out the full stericAlignment argument list a second time for the real run.

The cause is that nothing names "the wall or rod model these settings choose", and nothing names "run a model quietly just to read its order". So every caller writes both out again. withoutOutput also takes a plain function and restores the descriptors only after f returns normally, so an exception from a model leaves the process silent. That is the concrete defect, and the duplication is the upkeep cost.

I'll add one helper here that takes the settings, a ModelInputs and the output array. It calls runSteric when elFlag is 0 and sma otherwise, computing maxRadius plus radiusAtom for sma's length, and returns the model's status. stepVerdict, simulateAlignment and simEnsAlignment all use it. In the shared simulation code I'll replace withoutOutput with a function that takes a status-returning run and a why pointer. It silences the streams through a small guard whose destructor flushes and restores them, then takes the three kinds of note and returns the same success test the lambdas used. The note clearing belongs in that function rather than in each caller, because both step-check callers need exactly that behaviour. The header comment should say what gets taken. ssiaFree gets a local lambda for its steric call and uses the new quiet run too.

One behaviour shifts in simEnsAlignment. Before, a steric failure went straight to modelFailed("stericAlignment"), and only the sma branch asked unsettledOrderTaken first. With one call, both paths ask. The steric model checks no sphere, so that flag should probably stay clear and the steric result is unchanged, but I'll note this in the comment and keep the model name chosen by elFlag. The sma calls in both run functions currently get korimInfo, and afterwards they get &k. In stepVerdict the model still runs on its local copy `at`, as before. I still need to confirm that k in simulateAlignment and simEnsAlignment refers to *korimInfo and is not a copy, and that it is non-const there, since the helper takes a mutable reference for sma.

The lcType 3 branches (ssia3D, sma3D) stay as they are, because they take different inputs. Any other caller of withoutOutput has to move to the new function or be given its own silencing. I'll check for those across the project before removing it.

A test should show that the step check still prints nothing from the finer-step runs and leaves no order remark or unsettled note behind. It should also throw from inside the quiet run and confirm that stdout and stderr work afterwards. The Saupe values from simulateAlignment and simEnsAlignment should be identical before and after, for both -el and steric settings. A forced steric failure in an ensemble should still be reported as a stericAlignment failure and not as kOrderUnsettled.